When a sync run happens without the modem service, the status report's signal read still tries to set up the network client. That read can then wait for a service that never starts, so the run stalls. Callers other than the handler thread should report no signal rather than bring up the client themselves.

Right now signalRead simply forwards to signalReadEx, and both go through nwClientEnsure after the SIM check. So any caller, including the status report running on another thread, can end up creating the network client and waiting for the modem service to start. Only the handler thread should create the client. I'll move the body into a private helper that takes a flag saying whether the caller may create the client. signalRead keeps creating it, and signalReadEx does not. Without that permission, the helper returns 0 when gNwClient is still zero and cellularState().signalFound is zero. The SIM-error path still logs and returns 1 before this check.

I'm choosing this over a timeout inside nwClientEnsure, because a bounded wait would still stall the report. I should also confirm which threads call signalReadEx and which call signalRead, in case some handler-side code uses signalReadEx and expects the client to be created. A test should check three things. signalReadEx returns 0 without touching the client when neither the client nor a found signal exists. It still reads normally once either one is set. signalRead still creates the client.